The proof oracle only checks propositional arguments against truth tables, so quantificational proofs get no independent check of their verdicts or of the little worlds their refutations build. I want random monadic quantificational arguments checked against every small model, both in the test suite and from qbtool prove-oracle. A larger run also found an argument whose proof fills the page just before the contradiction. It must end stuck, not refuted. Finally, a pasted argument that uses W as a sentence letter should prove correctly, and copying the proof should give back the user's own letters.

Today the oracle tests cover only propositional arguments. CheckAgainstTruthTable proves a random argument and compares the verdict, and any refutation, against the truth table. For quantificational problems nothing like that exists, so a wrong VALID, or a refutation world that does not actually falsify the conclusion, would go unnoticed. The known-arguments test only catches the handful of cases someone wrote down by hand.

The truth-table route does not carry over to quantifiers, so I am checking models instead. I am keeping to the monadic fragment: predicates F and G, constants a and b, and the single variable x. That fragment is decidable by looking at small domains. With two predicates there are only four kinds of individual, so models of up to four individuals should probably be enough to find a countermodel if one exists. The verdict then counts as VALID exactly when none of those models is a countermodel. A refutation has to hold up as a world with one individual per constant, making the premises true and the conclusion false.

The new test runs 300 random arguments from a fixed seed and fails on any disagreement, printing the typed problem, the result and the note. It also requires more than 50 agreed VALID and more than 50 agreed INVALID verdicts, so both branches are really exercised. Outcomes that hit a limit are not counted either way. The same checker goes behind a --quantified switch on qbtool prove-oracle, so longer runs can be made from the command line.

Two more cases get pinned as regressions. The first is the page-filling argument "((A&C)#(B>A)).((E|C)#(~E&B)).B." under set G. Here the line that would close the proof falls where nothing is read back, so the result must be STUCK and never a refutation. The second covers pasting: W names possible worlds, so a pasted propositional W is renamed, and "1. (W > A)", "2. W", "; A" should become "(B>A).B.A." and prove VALID. The copied proof must show "(W > A)", contain no B, leave out the verdict line, and keep the tab-bracket-tab conclusion mark.